Compacting a vault cannot be stopped once it starts. On a large container the block copy can run for a long time, and the progress dialog has nothing the user can use to end it early. The other files show long operations moving to a background worker with a cancel button. Compaction needs to honour that button too. If the user cancels before the old container is replaced, the run should end with a clear "cancelled" result and leave the old container exactly as it was. Past that point the replacement is already underway, and it should finish.

Today VaultCompaction::run copies the live blocks into a scratch copy, verifies that copy, and then calls replace. The copying happens in copyLiveBlocks, which is called from the PayloadWriter lambda in copyBlocks. It loops over every entry and every block and has no exit except an error. VaultManager appears to already offer cancelRequested; the export path calls it and returns Reason::Cancelled. So what is missing is somewhere in compaction that asks for it.

My plan is to give copyLiveBlocks a std::function<bool()> cancelled and check it at the top of each block iteration. When it is true, the function returns Error(Reason::Cancelled, ...). The writer lambda already stores any non-ok error in writerError and returns false, so a cancel unwinds the same way a write failure does. I pass a predicate instead of the VaultManager so that copyLiveBlocks stays a free helper that only knows about files, the index and progress. I check per block rather than per entry because one large file would otherwise hold off the cancel until the whole file was copied. There is a gap: verify() can also be long and has no check inside it. To cover it I add one more check after verify and before replace. That is the last moment at which stopping leaves the old container untouched. I do not check after replace starts, since a partial replacement is exactly what I must avoid. The scratch copy made before a cancel is removed by the destructor, as the comment on run notes.

Tests should confirm three things. A cancel raised mid-copy returns Cancelled, leaves the original container byte-identical and leaves no scratch file behind. A cancel raised after verify but before replace also leaves the container as it was. A run that is never cancelled compacts normally.